Writing a file refuses to go through a symbolic link that another user planted in a shared sticky folder such as /tmp, but only when that link is the file itself. A planted link standing for a folder on the way is followed without the check, and so are the folder links on the way to a backup copy. The rule should hold wherever on the path such a link stands. Callers such as the editor's save also need a way to learn, before writing anything, whether a write would be refused at once, and why.

Today writeTarget makes the path absolute and then follows only the chain of links at its last part: each step reads the link, and mayFollow judges it by the folder it gets from the text before the last slash. The folders in that text are never looked at, so a link standing for a folder is resolved later by the system when the file is opened, and the shared-folder rule is never applied to it. The folder that mayFollow stats may itself be reached through such links.

I want to resolve the path the way the system does: part by part from the root or the current folder, replacing each link with what it holds, reading a relative one from the folder it sits in, following links inside it in turn, and taking ".." as the folder above the one reached rather than shortening the text. Each link is then judged against the folder actually reached, so mayFollow takes that folder (empty for the root) instead of cutting it from the link's text, and it applies to root too. A flag for whether the last part is followed lets writeCopyOfFile replace a link at the copy's name while still following the links to its folder. A check that runs the same refusals without writing (a link not followed, something that is not a regular file, a read-only file) lets the editor probably drop its own mayOverwrite test before making a backup; a full disk can still fail later.

Tests should cover a planted folder link in a sticky world-writable folder on the way being refused with nothing written, a link owned by the folder's owner or this user being followed, ".." after a linked folder leading out of the folder linked to, a chain that never ends giving the system's loop error, and a backup whose folder is reached through a link.